When a scroll button on the data graph is held down and the view then gets locked with DispChangeEnableFrag(false), or the data is swapped, the auto-repeat keeps firing. A disabled button never gets its release event, so the display keeps shifting. Repetition should stop as soon as that happens.

Press-and-hold scrolling relies on the button's release event to end repetition. DispChangeEnableFrag currently only records the new flag and calls GraphLayout. If the view is locked while a button is held, that button probably gets disabled and never sees its release. Each HoldTick then keeps moving SUB_DATA_DISP_TOP. SetData has the same exposure: it replaces GraphValueSub and baseData_ while a hold may still be active, so the repeat would act on fresh state. I'll call the existing HoldRelease at the start of SetData, and in DispChangeEnableFrag only when the flag really changes to false. Ending the hold where state changes seems safer than guarding each tick with a check on dispChangeEnable_, because that check would leave HoldPressed true.

The test presses a down button and then locks the view. It should expect HoldPressed to be false and SUB_DATA_DISP_TOP to stay put after the clock advances 600 and HoldTick runs.